The transfer progress box and the work progress box set up their title, modality, colour, show delay, auto-close behaviour and キャンセル button each in their own code. The two can drift apart. They should share one setup so every progress box looks and behaves alike.

Right now frmProgress's constructor repeats almost all of what WorkProgress's constructor does. It sets the message title and application modality, and paints the window background. It turns off auto reset and auto close and sets the minimum duration. It takes Qt's own cancel button, colours it and stops Enter from pressing it. frmProgress also keeps its own ShowDelayMs of 500 and its own event override and applySizes, which catch ApplicationFontChange and refit the label width. I plan to move the box setup into one free function that both classes call, passing in the cancel button's object name, so frmProgress keeps "cmdProgressCancel". I will tie ShowDelayMs to WorkProgress::ShowDelayMs, and replace event and applySizes with TextSize::follow, as the other windows are doing.

Both classes still need to rely on Qt's own cancel button, not a replacement, so Esc keeps working. Some things I should check. frmProgress used to call setDefault(false) and TextSize::growSpacing, and the shared setup does neither. It probably used to set left and vertically centred alignment on the label, which it no longer does. A test should pin down the button's name, that Enter leaves the button unpressed, that Esc cancels, the delay value, and that the label width changes when the font changes.